The performance check program times the rosters opening and the screens loading, but it never measures sorting. Roster grids can now be sorted by clicking a column title, and the database does that sort. A sort on a large roster could become slow without anyone noticing. The check should time sorting the section cadre roster (科级以上干部花名册) by 出生年月, both ascending and descending.

The benchmark program runs several measurements and reports each through `line` with a `Timing` from `timed`. It opens rosters, records held rows, row counts and memory, then closes each screen and processes events. Title-click sorting now goes through `WindowedRows::sort`, which rebuilds the listing with the chosen column's expression wrapped in coalesce(…, '') in front of its unique order, optionally descending. That means each click costs a fresh windowed query. I want this timed under the same conditions as everything else.

I'll open `Tfrmkjgbxx` through `window.openScreen` and take its `rows()`. For each order, I sort by `roster::Born`, read `value(0, 0)` so the first window is actually fetched, and process events so the grid repaints. Calling sort alone would not measure reading the first window. The reset step passes `sort(-1, …)`. `sortedBy` returns a negative column unchanged, so this restores the unsorted listing between repetitions and each run starts from the same state. The label includes asc or desc and the row count, which keeps the printed line readable. The screen is closed and events processed afterwards, as the other blocks do. I'll also add a line to the header comment that lists the measurements.